The Mirrendale board form is out of step with the other SoC board forms. It does not show the FPGA maker's logo. Its board panel, photograph and buttons are placed by the old generic helpers, not the layout the SoC boards now share. Its text is not drawn at the 16-pixel height that the Dorvalin form is moving to, and at that size the captions beside the prefix edits need more room than they get.

Please bring Mirrendale in line with Dorvalin. It should have the same logo strip, panel placement and two rows of buttons, and its captions should stay readable. Keep its aqua marking of the hard-processor shapes.

Today MirrendaleLayout builds its form with the generic formlayout helpers. AddBoardPanel gets a title, the photo resource, the part table and a PanelHeight of 344, and lays everything out with its own defaults. AddFormButtons(c, 412) places the buttons. AddConfigGroup(c, 432, 9, 353, 496) and AddGpioHeader take no label width. The TFormSpec sets no FontHeight, so the form draws text at whatever the default is. After AddBoardPanel, a loop walks the controls and sets PenColor to clAqua on every Shape whose name IsHpsShape accepts. That is the one Mirrendale-specific touch to the panel.

Dorvalin is moving to a shared SoC layout, and Mirrendale's form has nearly the same dimensions and the same structure, so it should follow. Dorvalin uses a 16-pixel form font, an FPGA logo strip from AddLogos, a board panel at Top 64 that is 417 wide and 345 high, a row of Save, Load and Generate at 417, and a row of Main Board Select and Exit at 455. The larger font is the real cause of the label trouble. Captions beside edits that fit before no longer fit, which is why the config group and GPIO header now take a label width. I will use 104, the same as Dorvalin, with a short comment saying why.

The generic path has no simple switch that would do this. The old AddBoardPanel only knows PanelHeight and an optional SecondLogo. Lanterby, Vantremere and Kilverne fed their logos through that SecondLogo field, and they are being moved to soclayout::AddLogos too. Patching the generic helper per board would keep the forms drifting apart. Calling the soclayout helpers directly keeps all the SoC forms on one set of positions. The panel needs two Mirrendale-specific values. I give it TitleFontHeight 24 so the title stays prominent against the bigger body text. I set PhotoTop to 40, while Dorvalin uses 48, because Mirrendale's photograph sits differently under its title. The panel height goes from 344 to 345 to match Dorvalin's.

The aqua loop depends on order. It scans whatever is in c at that point, so it must run after soclayout::AddBoardPanel has pushed the part shapes, and before anything else is added. The logos go in first, but they are images, not shapes, so the Kind check skips them. I also need to confirm that soclayout::AddBoardPanel still names the hard-processor shapes "ShapeHPS" or with the "ShapeHps" prefix. If it renames them, the loop quietly matches nothing.

The GPIO header call needs care. Dorvalin passes nullptr and then the change handler. Mirrendale's old call put the handler straight after the inline spec. I have to check soclayout::AddGpioHeader's parameter order and make sure "ComboBoxGpioChange" lands in the handler slot, not the other pointer slot. Otherwise the combo loses its OnChange event. The check-box grid and config group position are unchanged.

A test should load the Mirrendale spec and check four things. FontHeight should be 16. ImageFpgaLogo should be present with FPGA_LOGO_BITMAP. PanelBoard should be at Top 64, 417 by 345. The five buttons should sit in rows at 417 and 455. It should also assert that HPS shapes still carry clAqua, that ComboBoxGpio's change handler is "ComboBoxGpioChange", and that no control overlaps another or spills past ClientWidth 794 or ClientHeight 515.